When several copies of the program start at nearly the same moment, more than one can get past the single-instance check, because a lock judged stale may be removed while another copy is creating its own. A lock file left by another user, which this user may not write, is reported as a problem, and it keeps no second copy out. The check should let exactly one copy run on a computer, even when copies start together or the lock file belongs to someone else. It should keep refusing while a copy on another computer sharing the folder holds the lock.

Today InstanceLock wraps a QLockFile with the stale lock time set to zero and calls tryLock(0). When that fails it reads the lock info. If the info cannot be read, it removes the file as stale and tries again. If the lock names another host, it refuses. Otherwise it asks processRuns whether the pid still exists, using kill with signal 0 and comparing the program name where one can be found. If the process is gone and the file still cannot be taken, it reports that the named process no longer runs.

The cause of the trouble is that staleness is judged by reading a file and then removing it. Between one copy deciding a file is stale and removing it, another copy may already have written a fresh one, and the removal throws that one away. Two copies then both believe they hold the lock. A pid can also be reused by an unrelated process, and the program-name check only narrows that. When the lock file belongs to another user, QLockFile fails with a permission error. acquire returns true with a failure message, so every copy runs.

I want the system's own lock to decide, not pid guesses. I open one fixed path with O_CREAT, never exclusively, and never remove it. I then take flock with LOCK_EX | LOCK_NB. The kernel releases that lock when the holder exits or crashes, so a file nobody holds on this computer is free by definition. No pid test is needed, and processRuns and its csignal include can go. If open fails with EACCES, I reopen the file read-only. flock still works on a read-only descriptor, so another user's file still keeps a second copy out, and this copy simply does not write its name into it. On EWOULDBLOCK I read the content with pread, record otherHost_ and otherPid_ when the file names another computer, and return false.

Someone could remove the file between my open and my lock. So after locking I compare the descriptor's inode and device with those of the path. If they differ, I close and retry, at most ten times, and then report that the file keeps being replaced. flock cannot see a lock taken on another computer through a shared folder. So if an unheld file names another host, I still treat the lock as held. That means a file left behind by a crash on the other computer stays a refusal, as it is today. A clean exit avoids this: the destructor truncates the file while still holding it and then closes it. A later start on another computer therefore finds an empty file instead of this computer's name. The content is the pid, the program name and the host, one per line, written with ftruncate and pwrite. If that write fails, I keep the lock anyway, since flock is what actually excludes, and only set failure_. A readable reason function maps errno: EISDIR to the folder message, the permission and missing-folder errors to the existing wording, and anything else to strerror.

The header has to change as well. The QLockFile member goes, an fd_ starting at -1 comes in, and the class needs a destructor. The acquire path must return early when fd_ is already held. I also need to check whether callers relied on QLockFile behaviour, such as an explicit unlock.

Tests should pin down several things. A second InstanceLock on the same path is refused while the first holds. After the first is destroyed, the file stays at size zero and is taken again with no failure text. A file owned by another user, read-only for this one, is taken silently and still refuses a second copy. Copies started together in separate processes end with exactly one running.